When a parameterised test in the options form suite fails or is listed, Google Test shows each case as a raw byte dump of its struct. That makes it hard to tell which case failed. Listings and failure messages should name the case in readable form instead.

SyncSwitch and BadFtpField take their parameters from the SyncSwitchCase and BadFtpCase structs. Neither struct has a printer, so gtest falls back to printing the object's bytes in hex. Those bytes include pointers, ints and bools, and they mean nothing to a reader. Both structs already carry a name field, so the fix is a PrintTo overload for each that writes just c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I could define operator<< instead, but that would add a streaming operator the test code would never otherwise use. PrintTo only changes how gtest reports the case.

The same pattern goes in across the other test files. Where a struct has no name field, those files print a relevant text field or wrap text in CaseText. That isn't needed here, because both structs already have a name. To check the result, run the suite with a listing of its tests, or force a failure, and confirm each case shows its name rather than a byte dump.